The gateway's state file is written from two places: the loop thread saves the subscription, the session token and the time, and the acknowledgement thread saves only the session token after it logs in again. The locking around those writes is split between the callers and the writer, which makes it easy to write without the lock. The header should also say clearly which thread, or destroy, may call each save.

Today `save_state_file` and `save_session_token` each take `state_file_mutex` themselves and then call `write_state_file`, which trusts a comment saying the caller holds the lock. The writer takes two optionals. `save_state_file` also reads `state.subscription_id` and `state.window.time_to_save()` while holding the file lock, although only the loop thread touches the window. In the struct, the mutex sits down by `ack_queue`, away from `state_file` and `state_file_path`, which it guards. I want the lock taken inside `write_state_file`, so no caller can forget it. The writer will take a callable that adds the caller's own variables while the lock is held, instead of optionals, and it always upserts SESSION_TOKEN when one is held. `save_state_file` then formats SUBSCRIPTION_ID and TIME before the lock and passes them in. `save_session_token` passes a callable that does nothing.

In the header I move the mutex next to `state_file`, so it is declared before it and is destroyed after it. I also reword the comments: `save_state_file` is for the loop thread and destroy only, because it reads the event window, and `save_session_token` is for a log-in made outside the loop thread. The lock order stays the same, file lock and then `session_mutex`. A test should check that after a re-login on the acknowledgement side the file holds the new token, with SUBSCRIPTION_ID and TIME as last saved.